Each platform backend repeats the same steps to get the native window behind an SDL window: fill in the SDL version, query the window-manager info, and check the subsystem. This boilerplate is duplicated across the X11 and Windows code and is easy to get subtly wrong. It should live in one shared place so the native-window helpers stay short and behave the same.

Today Sys_Native_RefuseFocus in the X11 backend includes SDL.h and SDL_syswm.h directly. It runs SDL_VERSION on an SDL_SysWMinfo, then bails out if the window pointer is null, if SDL_GetWindowWMInfo fails, or if the subsystem is not SDL_SYSWM_X11. The Windows backend has the same three-part guard twice, in TakeForeground and RefuseFocus, with SDL_SYSWM_WINDOWS instead. I am moving that guard into one function, Sys_Native_WindowInfo, declared in a new shared header that the platform files include in place of the SDL headers. It takes the SDL window, the expected subsystem and the info struct to fill, and returns whether the info is usable. I prefer this to a per-platform helper that returns the handle, because X11 needs both the display and the window and Windows needs only the HWND. The Windows file can still wrap it locally.

The behaviour has to stay the same. A null window, a failed query, or a different subsystem must all lead to an early return before info.info.x11 is read. Because the version has to be set before the query, the helper takes care of SDL_VERSION too. A test should check that passing a null window or a mismatched subsystem does not touch the native display, and that a real X11 window still gets the no-input hint.